Per-vertex work over large meshes runs on one thread, or must be split by hand at each use. I want one shared way to spread a count of items over threads. Results must not depend on the thread count, and the work must still finish when a thread cannot start.

The header already has ThreadGroup, which starts bodies on threads, keeps the first exception under errorMutex, and joins them. What it lacks is a way to cut an index range into pieces. Each caller would otherwise redo the bounds arithmetic and the fallback. I'll declare a free function next to it that takes a count, a number of parts (clamped to at least one) and a body over a begin and end. It needs std::size_t, hence cstddef. Each bound is count/parts·k plus count%parts·k/parts, so the ranges are consecutive and cover [0, count) exactly. They depend only on count and parts, and a body that works on its own range alone gives the same output whatever the split.

The calling thread takes the first range, so parts = 1 starts no thread at all. If ThreadGroup::start throws std::system_error, the ranges not yet started run inline on the caller. When count is less than parts, some ranges are empty, and the body must accept begin == end. I still need to check how ThreadGroup behaves if the caller's own range throws before group.join is reached, probably through its joinAll. A test should pin several things: full coverage with no overlap for many count and parts pairs, identical bounds for repeated calls, and rethrow of the first exception only after every range has ended.